The RDS decoder corrects blocks from hard bits alone, and only bursts of up to max_burst bits. The demodulator already knows how sure each coded symbol is, and that knowledge is thrown away. Because of differential coding, one wrong symbol spoils two neighbouring bits. Errors of that kind, and scattered errors on weak signals, are lost when the unsure symbols could have been flipped instead. I want soft-decision correction, on by default, with a switch back to hard-only decoding. It must never pass a block that was sent bad on purpose, and it must not let wrong blocks through cheaply. The aim is that more whole groups come through on noisy reception.

Today the header offers only decode_block: the syndrome of 26 bits, and correction of one burst of up to max_burst bits, or detection alone when that is 0. The bits are differentially coded, so one wrong coded symbol flips bit i and bit i+1 together. That is where the burst-of-two correction gets its value, but the decoder picks a burst blindly. A bit is only as reliable as the less sure of its two symbols. So the natural unit of correction is the symbol, not the bit. A block's 26 bits depend on 27 symbols: the one before bit 0, then one per bit. I will index costs as cost[0] for the leading symbol and cost[i+1] for bit i, and name the count kSymbolsPerBlock.

I am choosing a bounded Chase-style search over a full soft decoder. It fits the existing syndrome machinery and keeps CPU predictable. The candidates are the hard decoder's burst, costed as symbol flips, any single symbol, and combinations of up to max_flips of the `candidates` least reliable symbols. The cheapest correction that checks for the expected offset wins. With many combinations tried, a wrong syndrome is matched by chance about 1 time in 1024 per combination. So I gate acceptance twice: the cost must be at most max_cost, and at most max_rivals combinations may be as cheap, the winner included. The defaults in SoftLimits are 2, 12, 4, 1.2f and 64. They are meant to be tuned against the figures, and the hard-versus-soft recovery comparison is there for that.

Blocks sent bad are the dangerous edge. Such a block's check word is spoiled on purpose and sits only five symbol flips from its good form, so a soft search could "repair" it. reads_as_bad_block recognises an exact bad block, and decode_block_soft refuses to correct it. It also fails with the received bits when some flips no costlier than the best correction turn the bits into a bad block. bad_block_cost and block_cost expose those costings so the sync code can reuse them. The sync code probably uses them when it takes a failed block for the known PI, under its own cost and flip limits. DecoderOptions gains `soft`, defaulting to true. BlockSync has to carry a per-bit cost history alongside its bit history, trimmed in step with it. Any benchmark that measured hard-decision BLER should pass false explicitly to keep its meaning.

Tests should flip one, two or three chosen symbols of an encoded block, including both edge symbols. With those symbols marked unsure, the decoder must restore the info word and report that many flips. With all costs equal, it must never take more than one flip. The exception is when another word lies one symbol away, and then the corrected count should be 1. Bad blocks must still fail with their own information word, even when the spoiled symbols are the unsure ones.